The word handler in the PHP scanner has grown into one long function. Member access after `->`, `?->` and `::`, the `define` and `class_alias` special cases, and the checks on ordinary function calls are all written inline. That makes it hard to read and risky to change. The two defining calls also behave unevenly. `class_alias` checks only the alias for stray characters, not the original. Either call with a non-literal argument falls through to generic function resolution. The handler should be split into readable pieces, and both built-ins should be recorded consistently.

Right now `word` handles everything itself. It first looks at the previous token. After `->` or `?->` it records a MethodCall or PropertyAccess against `receiverType(b)`. After `::` it records a StaticCall, or a ClassConstant unless the name is `class`. Later come the `define` and `class_alias` branches, each spelling out its own token walk, `class_alias` with nested `next(next(next(n)))` calls. At the end, the general call branch collects guarded names, marks `func_get_args` users as variadic, and resolves the function. Each of these blocks makes sense alone, but inline they bury the dispatch logic of `word`.

I'll pull out three helpers. The member case becomes a function that returns true when it has handled the name, so `word` can return early exactly as it does now. The defining calls get one helper. The generic call gets another, taking the lowered name. The member logic moves over unchanged, including the rule that skips `::class`. The guard and variadic logic in the call helper keep the same name lists and the same search for the nearest Function frame. I could have kept one helper per built-in instead, but `define` and `class_alias` share the same literal cleanup: strip a leading backslash, then reject anything containing `$`, space or `{`. One local lambda removes that duplication.

That shared cleanup changes behaviour in ways I accept on purpose. `class_alias` now applies the same rejection to the original name, not only the alias, so a name with interpolation no longer becomes a parent. The branch in `word` now triggers on `define` or `class_alias` followed by `(`, with no string check. The helper always records a Call to the plain lowered built-in name. Before, something like `define($name, 1)` or a `class_alias` with a non-literal second argument fell through to `resolveFunction`. Inside a namespace that produced a namespaced primary with a fallback. Recording the built-in directly is more honest. It does mean `function define(` is no longer stopped by the keyword and `function` checks in the generic branch. I still need to check whether declarations are caught earlier in `word`.

One wrinkle is the lowered name. `word` only lowers names of 16 characters or fewer and leaves longer names empty. The call helper should not depend on that cap, so I pass a name lowered up to 32 characters. Every name it compares against fits within either limit, so the results don't change. The bound just keeps very long identifiers from being lowered for nothing. The helper resolves from `text(i)` directly, so the resolution input is the same as before.

Nothing outside the scanner should need to change. The three helpers need declarations next to `word` and `variable` in the class. Callers only see the references and definitions that come out. I should also confirm that the `next(next(i))` start in the guard loop matches the old `next(n)`, since `n` is `next(i)`.

Tests should pin down several cases. `define('\\Foo', 1)` yields a Constant named `Foo`. `class_alias('\\A\\B', 'C\\D')` yields a Class `D` with qualified name `C\\D` and parent `A\\B`. A `class_alias` whose original contains `$` produces no definition but still records a Call. `define($x, 1)` inside a namespace records a Call to `define`. `function_exists('\\f')` adds `f` to `guardedNames`. A function body calling `func_get_args()` gets `maxArgs` of -1. Method, property, static and constant references after `->`, `?->` and `::` stay the same, and `Foo::class` still records no constant.